Importing a file into the store does not check whether that file is one of the store's own files. Picking the store's database file, its WAL, shared-memory or journal file, a symlink or hard link to one of them, or a path that resolves to one through "..", makes the import read files it is writing into while it runs. That can grow the store until the disk fills. A missing side file such as "-journal" is also treated as absent, so the blank template gets written there. These paths should be refused before anything is read, with a clear message. The target table should stay, empty, the same as for any unreadable file.

Today run_import rejects a file with a NUL byte and then creates the sheet table. After that, any path without an entry gets a blank template written to it, and the file is read. Nothing compares the path against the store. Once the store lives in a file in WAL mode, the user can point the import at store.db or store.db-wal, and the import appends rows while reading them back. A side path that is missing, like store.db-journal, is the worse case: the template step creates a file under a name SQLite treats as its own journal.

I plan to place a store-file check right after create_sheet_table and before path_has_entry. That way the table exists and stays empty when the check fails, just as with other failures, and no template is written. The export side already uses check_path_free, which compares both identity and place, links followed. That function probably also rejects files currently being imported, and a read must allow those because one file can be imported twice. So I need a read-side variant, check_not_store_file, that applies only the checks against the store's own files. The error message is "the file is the store's own database file; choose another file". Matching by name matters for side files that don't exist yet, since they have no identity to compare. Matching by identity covers symlinks and hard links under other names.

Edge cases to cover: a symlink to the existing -wal and one to the missing -journal, a hard link to the database file, a path through "other/../", and -shm. Every one of them must give exactly one emit-error event, leave its table empty, keep the earlier sheet's rows intact, create no -journal file, and leave the store file's size the same. I also want the test to show the store really is in WAL mode and that -journal is missing before it begins, otherwise the test could pass for the wrong reason. At the end, an ordinary file from the same folder still has to import normally, to show the check is not too broad.

The test file needs <filesystem> for exists, create_directory and file_size. While I'm in the includes I'll also put <thread> in sorted order.